A test file carries its own private helper for reading a level bar's entries as name and count pairs, in order. Other tests now need the same view of the bar. It should come from the shared test support code so every test reads the bar the same way, without copies.

This test file defines EntriesOf locally. It walks bar->m_pList from m_pHead along m_pNext, casts each node's m_data to M3DOMObject, and collects m_szName with m_nCount. That is a general way to look at a level bar, not something only this file needs. The editor is gaining pointer, pick-up and drop handling, and dropping held elements returns them to the level bar in game mode, so other tests will probably want to check the bar's contents too. I will move the helper into the shared support source. Its declaration goes in the support header next to ElementAt and ScriptOf, and the header adds <utility> for std::pair. The body stays exactly the same, so the order and counts the helper reports do not change.

Keeping a second copy here would break the build, or at least shadow the shared one, so the local definition has to go. CountBoards stays here because it is specific to this file. The existing tests that call EntriesOf should keep passing with the shared version. One thing I still need to check is that this file includes the support header. No new test is needed, because the helper's behaviour does not change.